Reading the event log can lose events. The controller moves past an event as soon as it sends it, but a reply that arrives after a reading has stopped is thrown away. A reply with a wrong checksum only raises an error message, and its event disappears without being counted. Every log reply should be kept until a reading takes it, so no event vanishes between readings. An event that cannot be read should be reported and counted as lost, not silently skipped.

Right now `EventLogReader::Read` connects to `DataRecieved` only while it runs, and pushes the `TarnData` of command 48 replies into a local deque. A scope guard disconnects it on return. A reply that comes late, after the last request timed out or after the loop stopped, arrives with no listener and is lost. The controller has already moved past that event, so the next reading starts one event further on. A frame with a bad checksum fails even earlier: `HandleFrame` emits `ErrorMessage` and returns before `DataRecieved`. The reader never learns that an event went by, and the count it reports is quietly short.

I want the link, which sees every frame, to own the queue. `Tarn_Comm` keeps each reply to `ReadNextLogEvent` in arrival order, and a damaged one carries a flag. The reader takes from there, increments `m_lost` and calls a `lost` callback for damaged entries.

Pulling data out of a damaged frame needs care, because noise may come before the frame. I look for the reply's own head (PC address, address, command) with `rfind` and require room for the checksum and end byte after it. A damaged "END" is not kept, because it moves the controller past nothing. Rewind makes the controller resend everything, so the kept replies must be dropped after a successful rewind. A failed `Send` may still have left a reply in the queue, so the reader must check for one before it treats the turn as a failure. I cap the queue at 65536 entries, more than a controller can store, so that stray traffic cannot grow it without bound.

Tests should pin down four things. A late reply is handed to the next reading. A checksum-damaged event is counted as lost and not decoded. A damaged END does not end the reading. A rewind clears what is kept.